The tests for spelling amounts in words still name their converter variables `numToText`. That name comes from an older idea of a "number to text" helper, and the type is now `AmountInWords`. The helper that collects the message of a thrown `UserError` is called `greskaFrom`, which is Serbian ("greška" means "error") in an otherwise English codebase. A reader now has to translate or map old names to follow the tests. Please give these locals and helpers English names that match the types they hold, in line with the English renames going on elsewhere. Test behaviour must not change.

This test file exercises `AmountInWords`. Almost every test builds an instance in a local called `numToText`: the parameterized `NumberWords` suite, the `NumberToText` tests, and the `AmountInWordsLine` test. The helpers `converter` and `spelled` use the same name for their local and their parameter. The helper `greskaFrom` runs a callable, catches `UserError`, and returns its message, or an empty string when nothing is thrown. The names are the problem, not the logic. The variable name no longer says what the object is, and the helper's name is Serbian while its comment and everything around it are English.

Other parts of the codebase are getting the same treatment. The customer record fields are going from `naziv`, `grad`, `promet` and the like to `name`, `city`, `turnover`. The LCD label test fixture is being renamed to `LcdLabelTest`. This file should follow the same convention so the tests read consistently.

For the variable I'm choosing `amountInWords`, the type name in lower camel case. That is more predictable than inventing something like `words` or `speller`. One name also lets me use it everywhere, including the `converter` local and the `spelled` parameter. For the helper I'm choosing `errorFrom`. It says what comes back, and it fits the existing comment, which already describes the message of the `UserError` the action throws.

I'm deliberately leaving other names alone. The test suite names, such as `NumberToText`, stay as they are. Renaming a suite changes test identifiers that filters or CI reports may depend on, and that is a separate decision from renaming locals. The local `plain` in the SerbianFont test is already clear. Serbian words that are test data, such as "I slovima", "dve hiljade", "manje" and "sedam", must stay exactly as written. They are expected output, not identifiers, and changing them would change what the tests assert. The same applies to the error texts the tests compare against, such as "AmountInWords.SetText() Unsupported feature." and "Invalid floating point operation".

The rename is purely mechanical, but there are a few spots to watch. Lambdas capture the converter by reference, in `errorFrom([&] { amountInWords.setText(...); })` and in the order-form loop. They must refer to the renamed local. In the `AmountInWordsLine` test the name also appears inside the long expression that builds the expected line, and it is easy to miss there. The variable never clashes with the type `AmountInWords`, because C++ keeps the two apart by case, so there is no shadowing issue. `greskaFrom` lives in this file's helpers, so renaming it should need no change elsewhere. Still, I'll grep the project for any other test that copied it.

No new tests are needed. The existing ones must compile and pass unchanged, with the same spelled outputs, the same error messages, and the same defaults: language `EnglishUS`, minus name "minus", 28 names, 6 orders, and "zero". Passing proves the rename altered nothing. Because the old name is no longer declared anywhere, a missed occurrence shows up as a compile error rather than a silent change.